The byte buffer that holds whole files decides on its own whether to map memory or take it from the C heap. It keeps a flag to remember which it did and has its own release path for each. That duplicates the project's shared large-allocation policy, and the two can drift apart on thresholds or on how memory is freed. The buffer should allocate and free through the same policy as the rest of the code. Everything visible must stay as it is: zero-filled contents, a terminating zero, the same growth rule, and moves that leave the source empty.

Today `resize` computes `length = capacity + 1`. At or above `MappedFrom` it rounds that up to `HugePage` and calls `mapAligned`. Below it, it uses `calloc`. It records the choice in `m_mapped`, and `release` then picks `munmap` or `free` from that flag. The move constructor and move assignment also have to carry the flag. The project already has a pair of helpers, `allocateLarge` and `releaseLarge`, that make this same split. I want the buffer to use them rather than keep a second copy of the rule.

The key invariant is that the length I free with must equal the length I allocated with. The helpers probably choose mapping or heap from the length alone. `m_capacity + 1` is exactly `length` after the rounding, so `releaseLarge(m_data, m_capacity + 1)` reaches the same decision and the flag can go. That removes `m_mapped` from the class, from both move operations and from `release`, and `<cstdlib>` is no longer needed. Growth still copies `m_size` bytes into the new block before releasing the old one. I still need to confirm three things about the helpers. First, `allocateLarge` throws on failure, since the old `bad_alloc` check is going away. Second, its threshold really is `MappedFrom`. Third, `releaseLarge` accepts a null pointer, because `release` no longer returns early and is called on empty buffers.

Zeroing needs care. A fresh mapping is already zero-filled, but heap memory is not, so below `MappedFrom` I `memset` the whole length. That keeps the terminating zero and the unused tail clean. Tests should cover several cases: growth that crosses `MappedFrom` in both directions, contents surviving a resize, the byte after `size()` reading zero, and moved-from and default buffers releasing without error.